Enemy walking and cursor-figure steering each keep their own private copy of the direction numbers 13 to 16 (the figure code also has 17 for idle). The header comments for walk_direction and heading repeat them again. These copies can drift apart, and tests have to compare against bare numbers like 15. I want one shared, named set of direction codes for both, with the stored values left unchanged.

In this file, an anonymous-namespace constexpr defines dir_down = 13, dir_left = 14, dir_right = 15 and dir_up = 16. wander picks the first free direction in the order right, left, down, up and stores it in e.walk_direction. keep_walking switches on that value, and its default case covers 0, meaning no direction chosen yet. The figure-steering code has its own heading_down..heading_idle constants with the same numbers. The struct comments list the numbers a third time. Nothing ties these copies together, and a walk_direction that gets dumped is read as a bare int.

I want a single shared enum in the header that declares enemy and cursor_sprite, with values down 13, left 14, right 15, up 16 and idle 17. This file then drops its local constants and uses direction_right and the others. I will keep the fields as int32_t rather than making them a scoped enum type. They are stored and dumped as plain numbers, 0 has to stay valid for "none yet", and an unscoped enum with int32_t as its base still works in switch and comparisons with no casts. The numeric values must not change, so the existing behaviour stays the same, including default doing nothing for 0. The steering file needs the same rename. Its key codes also move out to a key_codes header. The tests should use the named constants, check that the right/left/down/up try order is kept, and confirm that a boxed-in enemy keeps its old direction.